The JPEG entropy decoder keeps the bit reader's state twice. The scan reader holds its own copy of the data pointer, position, bit buffer and pad and marker flags, and the hot loops use a separate bit-state struct with the same fields. Helpers copy between the two. Because the reader functions have to work on both shapes, they are templates. This duplication is easy to get out of sync and makes the code harder to follow. I want the bit-reader state to live in one place, with one non-template set of reader functions and unchanged decoding behaviour.

Right now JPEG_READER has its own pData, NumBytes, Pos, Bits, NumBits, PadBits and MarkerHit fields. JPEG_BITS has the same fields for hot loops to keep in registers. JPEG__TakeBits builds a JPEG_BITS from a reader by listing every field. JPEG__PutBits writes back only Pos, Bits, NumBits, PadBits and MarkerHit, since pData and NumBytes don't change mid-scan. FillBits, GetBits, GetBit and DecodeSymbol are templated on R so they can run on either type. The result is two parallel layouts that must always match, with field-by-field copying between them.

The simplest fix is to embed a JPEG_BITS inside JPEG_READER as a member, Br, and drop the duplicated fields. Then a hot loop saves state with a plain struct copy (b = r->Br) and restores it with r->Br = b. The struct copy replaces TakeBits and PutBits, so both can go. The reader functions become ordinary functions taking a JPEG_BITS pointer. I could instead keep the templates and only de-duplicate the struct, but with a single state type left the template parameter has no use. Dropping it gives clearer errors and one instantiation. Writing back the whole struct also stores pData and NumBytes, which is harmless because they don't change during a scan. I'll also reword the comment above JPEG_BITS, since it no longer describes the reader functions taking either type.

Every caller that passed a JPEG_READER to a bit function now passes &r->Br instead. DecodeDcFirst and DecodeDcRefine call the functions directly on the reader. DecodeBlockSequential can pass &d->Br straight to _SequentialBlock with no copy. That gives up a register-held local for this single-block path, which is probably fine because the MCU-row loop in _DecodeSequentialScan still keeps a local copy. _StartEobRun is a template too and becomes a plain JPEG_BITS function. _ProcessRestart mixes bit state with reader state: it needs the bit fields for the pad check and Pos, but _ResetReader also clears EobRun and the DC predictors. So I'll take a local pointer to r->Br for the bit work and still pass the reader itself to _ResetReader. _BadData, _StartScan, _ResetReader and the per-block overrun check in _DecodeComponentScan all switch to r->Br.field. Other files may still use the old field names, so I need to grep for remaining uses of TakeBits, PutBits and reader->Pos-style access.

There are edge cases around copy ordering. In _DecodeSequentialScan, the local copy must be written back before _ProcessRestart, which reads and advances the reader, and reloaded afterwards. That ordering stays as it is. In DecodeAcRefine, the early return on a bad symbol writes back first, so the overrun and error diagnosis in _BadData sees the updated NumBits and PadBits. That must keep working.

This is meant to be a pure refactor, so decoded output must be bit-identical. Tests should cover baseline and progressive images (DC first and refine, AC first and refine with EOB runs), images with restart intervals, and a truncated file. The truncated file checks that the "cut short" message still appears. A corrupt-Huffman sample should still report an invalid code. If there are multithreaded scan tests, they should pass unchanged, since each worker owns its own reader.

I'll also compare codegen or timing on a large progressive image. The point of JPEG_BITS is to keep the state in registers inside hot loops. The local-copy pattern survives, so performance should not regress.